When a company withholds the cumulative way, the payments window's income-type choices have no entry for royalty, franchise-fee or property-lease income, although today's law taxes each of these its own way. The delivered dictionary lacks them. Users need to record these incomes under the right type.

The file holds string constants for ledger income types: wage-related ones plus Contract, Service, Interest and OtherIncome. The types come from a delivered dictionary. That dictionary has no separate entries for 稿酬所得, 特许权使用费所得 or 财产租赁所得. Under cumulative withholding each of these is taxed differently, so a payment of one of them cannot be filed correctly.

I'm adding three constants, Royalty, Franchise and Lease, next to the existing ones, with a comment saying why they exist. I'm not editing the dictionary data in existing files, because that would need a migration of user databases. The window that builds the type list probably needs to add these three only when the sheet's TaxMethod is Cumulative. That logic and whatever computes tax per type still need a look. A test should check that the three names are offered for cumulative sheets only, and that a payment saved under one of them keeps that exact type string.